Several Pro Tools tests each look up the library's routine-descriptor export by hand, casting the GetProcAddress result before building the routine wrapper. Meanwhile the test host has its own duplicated routine calls and type listing. Tests should obtain a library's routines from the test host in one consistent way.

Today the render-equality test and the embedded-editor test each call GetProcAddress on host.Library() for "_PI_GetRoutineDescriptor". They reinterpret_cast the result, assert it is non-null, and build a pthost::CRoutines from it. Other tests go through CProToolsTestHost's own Routine, Call, MarkTypesAvailable and ListTypes instead. That host code repeats what CRoutines already does: selector 91 to mark types, 22 to count, and 6 and 5 to describe and name each type. So there are two paths to the same selectors, with their own type structs (SEffectType versus CRoutines::SType).

I want the host to expose one accessor that returns a CRoutines built from the library's export. Its private GetRoutineDescriptorProc alias and the duplicated helpers can then go. If the export is missing, I'd rather hand back a lookup that reports -1 with a null routine than a null function pointer. That way calls fail cleanly instead of crashing. This file then just takes host.Routines(). The tests should still assert that MarkProcessTypesAvailable(1) returns 0 and that the type count matches the pack.